The parameterised memo-typing test for the employee window checks focus, text and the stored value, but leaves no visual record of what the form looked like after typing. I want an image of the window for each memo field, so rendering problems can be reviewed by eye.

Right now MemosStoreWhatIsTyped retypes the text into the memo, checks that QApplication::focusWidget() is still the memo and that toPlainText() matches c.typed, and then saves and compares the HR_EMP column. None of these assertions catch layout or rendering trouble, such as a memo clipped, scrolled strangely or drawn wrongly after Enter. The cheapest fix is to capture the window at the moment the text has been verified and before SaveEmployee runs. That way the image shows the typed state, not whatever the save or any prompt may do to the form next.

I'll call saveScreenshot on window.get() with a file name built from c.field. Each parameter case then writes a different file, and cases don't overwrite each other. I still need to check that saveScreenshot exists as a shared helper for these tests and that it handles offscreen platforms. If it doesn't exist, I'll add it. The capture must not assert anything, so the test's pass or fail outcome stays the same.